The UI tests still use the old window class names and headers: TForm1, TForm3, TForm6, TForm7, Graf_Hornin.h, Pelmora.h, TextyCeskoAngl.h and similar. The windows and the message header are being given descriptive English names, such as ChartWindow, MainWindow and Messages.h, and the Services window slots are moving from form1/form3 to main/chart. The tests need to follow. Otherwise they stop compiling, and a reader cannot tell what each test exercises. The chart window tests should also build their sample five-bin histogram the same way the other UI tests do, rather than filling every field by hand.

The chart window test file includes shell/TextyCeskoAngl.h, ui/Graf_Hornin.h and ui/Pelmora.h, and it builds TForm3 in its fixture. One test also builds TForm1 and registers it through services->windows.form1. These classes and headers are getting new names. The header paths become shell/Messages.h, ui/ChartWindow.h and ui/MainWindow.h, the classes become ChartWindow and MainWindow, and the window slot becomes services->windows.main. The test file has to switch to all of these or it will not build.

There is a naming clash to handle. The fixture class is itself called ChartWindow. Once the product class takes that name, the fixture in the anonymous namespace would hide it. Inside the fixture, std::unique_ptr<ChartWindow> would then refer to the test class. I will rename the fixture to ChartWindowTest, which also follows the usual gtest convention, and every TEST_F has to follow. The test names themselves stay as they are.

fiveBins() fills count, min, max, step, range, total and five p values by hand. The input-area tests in another file get a shared histogram_fixture::make helper at the same time, so I will use it here as well, as make(1, 2, {0.1, 0.2, 0.4, 0.2, 0.1}, 10): a centre of 1, a step of 2, the five probabilities and a total of 10. I need to check that make derives max as 9 and range as 10 from the count. ReliabilityFunctionShowsFailureProbabilityAtZero overrides min and max afterwards, and the tables compute edges as Max + step/2, so every field must match what the hand-built version set. The comment above the helper, which describes edges 0 .. 10 and 10 values, should still hold. DegenerateHistogramsAreShownAndRefuseQueries builds its zero-width histogram by hand, and I will leave it that way because it is deliberately unusual.

I am deliberately not changing the settings keys. PositionAndMarksAreWrittenOnClose reads keys such as "Graf_Hornin-Form3.width" and "Graf_Hornin-Form3.SpinEdAngle.Value". Those strings are stored in users' existing settings files, and renaming them would quietly lose saved positions. The test should keep pinning the old key text so that the class rename cannot change what gets persisted. Widget object names such as StringGrid2, BitBtn8, EditXY and SaveGraf stay too, since the tests look them up with findChild.

Several other test files change alongside this one. The input-area, chain and file tests switch to MainWindow, ChartWindow, RockTypesWindow and SettingsListingWindow, and to the windows.main, chart, rockTypes and settingsListing slots. SettingsKeys.h moves under persistence/. Some per-view state, such as currentHistogramFile, selectedLayerRow, createdHistogram and currentSource, moves from project() to a view(). None of that touches this chart test beyond the main-window slot name in EditAndTableColoursReachTheOtherWindows, which must set the slot and also reset it to nullptr at the end.

What the tests should pin down is unchanged. The renamed window shows the same captions, tables, queries, colours and persisted settings as before. The shared fixture must produce exactly the histogram the hand-written function produced, which the existing expected cell values, such as num(9) and num(0.4), will confirm. I will build and run the whole UI suite, because a missed rename shows up as a compile error and not as a failing assertion.